Renaming a batch costs more than the file system work it does. Each entry's old name is copied from the batch's name list into the renamer, and copied again into the outcome, though nothing uses the list afterwards. With a folder of many files, this extra copying adds to the gap between a whole batch and a plain loop over the platform's rename. I want the batch to carry each name through to its report without those copies. Every report must stay exactly as it is now: the same old names, new names, kinds, reasons and order.

Today `RunEntries` takes the names by const reference and passes `names[i]` to `RenameEntry`, which also takes it by const reference. Every `Outcome(old_name, ...)` then copies that string into `EntryOutcome::old_name`. So each entry pays for at least one string copy that serves no purpose, because both `WindowBatch` and `CommandLineBatch` build a local vector that dies when the batch returns. I will make the names owned by value all the way down. `RunEntries` takes the vector by value, `RenameEntry` and `Outcome` take `old_name` by value, and every return moves it into the outcome. Before any move, `RenameEntry` still reads `old_name` for `IsValidUtf8`, for the comparisons with `name` and for `fs.RenameNoReplace`. The name is moved only as an argument to the `Outcome` call that is being returned, so nothing reads it after the move.

There is one trap in `RunEntries`. If I write `RenameEntry(fs_, folder, std::move(names[i]), new_name(names[i], i))`, the order in which the arguments are evaluated is unspecified. The new-name callback could then see a name that has already been moved from. So I compute the optional new name into a local first, and only then move both values into the call.

The callers need small changes. `CommandLineBatch` keeps its snapshot of `list.entries()` but drops the `const`, so it can move the vector into `RunEntries` in either branch. `WindowBatch` moves `names` after `count` has already been taken from it. I still need to check that its local vector is not const, because otherwise the move quietly becomes a copy. The header declarations for `RunEntries` and `RenameEntry` change to match. Tests should confirm that `old_name` in each outcome still equals the listed name for every kind of outcome, and that the callback receives intact names with the right indices, in order.